When a labeled quantification run has no experimental design file, there should be a sensible default design. It should treat each input spectra file as its own fraction group with one fraction, and give one sample per label channel. The design has to load like a real design file. A spectra path that contains a tab or a line break would silently corrupt the table, so it should be rejected with a clear message that tells the user to rename the file.

The experimental design file code already knows the column order: Fraction_Group, Fraction, Spectra_Filepath, Label, Sample. It can also load a design from text lines. What is missing is a way to build such lines when the user supplies no design. The heavy/light quant tool reads a "design" option, so it probably needs a fallback when that option is empty. I'll add a static helper on ExperimentalDesignFile that takes the paths and a channel count. It returns the header plus one line per file and channel. The fraction group is the file index plus one, the fraction is always 1, and the sample number counts up across all lines. Producing lines rather than an ExperimentalDesign object lets the existing load parse them, so validation stays in one place.

The paths are joined with tabs, so any tab, carriage return or newline in a path would split a row. I'll check each path before building its lines and throw InvalidParameter that names the path. The test should check the header, the first and last rows for two files and three channels, and the counts after loading: 3 labels, 2 fraction groups, 6 samples, 1 fraction. It should also confirm that each bad character throws, even when it is in the second path.